Right after a Rename or Delete, no category is selected. Clicking Rename or Delete then silently does nothing, so the user may believe it worked. Each button should instead tell the user that no program is selected. Delete should still ask its usual confirmation first.

In CategoryManager today, PbRename_Click and PbcDelete_Click both return quietly when SelectedCategoryRow() is below zero. That happens right after a Rename or Delete, because those leave nothing selected while TxtCategory may still hold text. Delete even checks the row before asking its question, so the user gets no feedback at all. I want both handlers to call page_.Report with a shared message, ProgramsPage::kNoCategory ("No Veltrane Program is selected."). The same text is used by the message editor's Update and Delete, so all four actions say the same thing.

For Delete I move the Confirm(kDeleteQuestion) ahead of the selection check. The dialog order then matches the message-delete path: ask first, then report if nothing can be deleted. If the user cancels, nothing further happens. An empty TxtCategory still returns silently, as before. The existing test needs updating. After the rename, clicking Rename then Delete should produce the prompts kNoCategory, kDeleteQuestion, kNoCategory. No "Other" file should exist, and the lists and selection should be unchanged.